Printing statements can only write to the screen today: each item and the closing line break always go there, so a statement that names another destination has nowhere to go. Printing should reach whatever destination the statement names, with the screen kept as the default so existing programs behave the same. Once an error is pending, the destination must receive nothing more. Separately, a real integer division by zero inside a running program should end with the "Division by zero" critical-error box and a clean exit, not a hang or a crash, and this should be proven by a test.

Right now `frame_print_item` copies the value into its own string and, if no error is pending, calls `print_fit` and then `print_string(item, 0)`. `frame_print_end` calls `print_string(str_shared_empty, 1)` when `end_line` is set and no error is pending. Both functions are tied to the screen, so the generated code has no way to point a print at anything else. I will route them through a small sink value: put, fit and zone function pointers plus a context pointer. I will add a default argument that names a screen sink wrapping `print_string`, `print_fit` and `print_zone`. That way existing call sites compile unchanged, and a statement that names another destination only has to pass its own sink. I prefer this to a file-number parameter because the printing helpers then don't need to know about files at all.

To test it, I will use a recording sink that writes each call into a string, so the order and the arguments are both visible. Printing "abc" and then ending the line should log a fit of length 3, then a put of "abc" with end_line 0, then a put of the empty string with end_line 1. A second test raises error 5 first and checks two things: `frame_print_item` returns false and the sink records nothing. That test must clear `run_state.error_code` and `event_pending` by hand before `frame_print_end`, so the fixture isn't left with a pending error. It passes `end_line` false, so the log should stay empty.

The division case needs care. The existing floating-point test raises the signal itself. A real integer division by zero behaves differently: if the handler returns, the faulting instruction runs again. So the only way out is the jump back to the program thread's guard, and that is the path I want to pin down. The undefined-behaviour sanitizer would report the division before the hardware faults, so the helper doing the division switches it off with `no_sanitize("undefined")`. Both operands are volatile so the compiler cannot fold or drop the division. I print the result with `printf`, which needs `<cstdio>`, so the call stays live.

The division test runs `program_enter` inside `program_run`, uses the threadsafe death-test style and answers "ok" to the dialog. It expects exit code 0 and exactly "[dialog] Critical Error: Division by zero" on the output, matching the floating-point test beside it.